The window's keys test suite also holds a test about opening a file that is not a picture: that the window shows "not a PNG file" and leaves the picture, the strip and the window state alone. That has nothing to do with keys or tooltips, so the suite and its opening comment claim more than their name says. The keys suite should cover only tooltips and keys. The file-opening behaviour should be checked with the other picture-file behaviour.

The Form1Keys fixture has two tests today. The first checks that every button has a tooltip and that every command button's key is a window QShortcut that clicks it. The second, OpeningAFileThatIsNoPictureChangesNothingAndSaysWhy, writes "just words" to notes.png in the drive folder and calls m_form.openFile. It then checks the QMessageBox text, and checks that m_program.picture, both surface images and m_program.state are unchanged. That second test is about how a file fails to load. It only sits here because the fixture happens to have a form and a drive. It is also the only reason the file includes QFile and QMessageBox, and the only reason the header comment mentions "a file Open cannot use".

I am taking it out of this suite, dropping those two includes and cutting the comment back to tooltips and keys. I am not adjusting it in place, because nothing about it depends on shortcuts. Work on the picture-file side is also changing status text and clearing the status when an export finishes. A nearby key test that asserts on file behaviour would break for reasons that have nothing to do with keys. I still need to check that a file-opening test somewhere asserts the same things: the message text for a non-PNG file, and that the record, Picture1, Picture3 and the window state stay as they were. If none exists, the test has to go there, so that the behaviour stays covered.